Other panels need the look and text handling that the message panel already has. That is the font with its family fallbacks and size, and the way text with CRLF line breaks is stored in a label and read back out. Right now all of this lives inside MessagePanel's constructor and its setText and text methods. Nothing else can use it without copying it. The message panel should keep working as it does now, while other panels can show text the same way and round-trip Windows-style line breaks.

Right now MessagePanel's constructor builds a QFont inline. It sets the families to Arial, Liberation Sans and DejaVu Sans, sets the point size to 14.25, and gives the font to label_. setText turns every "\r\n" into "\n" before it hands the text to the QLabel. text() reads the label back and turns each '\n' into "\r\n". This way callers see CRLF text, which is probably what the program's Windows-style strings expect. Nothing is wrong in the logic. The problem is that it sits inside one class, and another panel, for example a question or prompt panel, would have to copy it.

I'll move the three pieces into free functions in the ziglet namespace. One builds the font, one sets a label's text from CRLF input, and one reads a label's text back as CRLF. MessagePanel then calls these functions, so its behaviour stays the same. I'm choosing free functions over a shared base-class method or a small label subclass. The panels already come from DialogPanel, and I don't want to change that hierarchy, and the helpers only need a QLabel pointer. The declarations must go into the matching header so other files can use them, and I should check that this doesn't clash with names in other files.

The edge cases stay as they are. A lone "\r" passes through unchanged. A bare "\n" given to setText comes back as "\r\n", so the round trip makes line endings uniform rather than keeping the exact input. A test should pin down three things: "a\r\nb" reads back as "a\r\nb", the label itself holds "a\nb", and the font has the three families in order at 14.25 points.